TIM2 channel 2 cannot capture rising edges on PA1. A GNSS pulse-per-second, or any edge the outside world drives on that pin, should latch the counter as counted from the ETR line. The latch should be timed by the moment the edge was scheduled, not by the cycle the emulator rounds time to, so sub-cycle-precise capture is possible for disciplining a clock.

Today a world event popped in FireDue runs with the later of its own time and the current cycle time. Inside it, now() only knows whole cycles, so anything it does to a pin is timed by where the cycle clock sits. For input capture against a 10 MHz ETR line, an edge scheduled at t0 + 1000000250 has to capture the count of ETR edges up to exactly that nanosecond. So I record ev.t in Core while the event runs and clear it afterwards. I expose it through world_event_ns() in this internal header, which falls back to now() outside an event. I prefer this to threading a timestamp through gpio_drive, because every pin-driving path then sees the same moment.

The timer model also needs an entry point, tim2_ch2_rising(), that the GPIO model calls when the outside raises PA1. I will probably make it capture only when PA1 is in its TIM2 alternate function and the channel is set up for rising edges. The test should pin down three things: no capture while PA1 is a plain input, none on a falling edge, and captured values equal to (edge_ns / 100) minus the count at the timer's start.